Adding thousands of CIA files to the list is slower than it needs to be. Each file is opened and checked by the reader, and then looked up a second time to get its size, modification time and write permission for the list columns. The list should reuse what the reader already found, so loading a large folder does less file-system work per file.

Today TCIAInfo::LoadFromFile opens the file and checks its kind but keeps nothing of that check. AddCIAFilesToList then calls Platform::fileSummary(path), which performs another look-up for size, date and attribute letters on every row. I want the reader to keep the size, modification seconds and nanoseconds, and owner-writable flag from the look-up it already performs, as a TitleInfo::CiaFileStatus member with a const accessor. The caller can then build the summary from those values through regularFileSummary. That status type lives in titleinfo/CiaFile.h, so the header has to include it. When no file was opened, the status should be all zero. I still need to check that LoadFromFile resets it on every call, so a failed load leaves no stale values from the previous file.

I am also changing readSmdh to take a QByteArrayView so the SMDH can be read straight from a reused buffer rather than a fresh QByteArray copy. The tests should pin down that icons still match a reference across several loads on one reader, that an icon copy made earlier keeps its own bytes, and that a file without an SMDH in between still gets the default icon.